When a ThoughtWorks file is decoded, the reader tool runs in a work folder inside the program's temp folder, and that folder is cleared afterwards. The clearing and the tool run should match how other private folders are handled now, including the limits that other tool runs get.

Right now the WorkFolderRemoval guard clears its folder with a plain QDir(m_folder).removeRecursively() whenever m_folder is not empty. It stays quiet on failure, like DeleteFileQuietly. DecodeThoughtWorks calls RunAndWait with the work folder as its last argument, and nothing more. TempFolder has changed: it now checks the folders above TEMP, resolves a relative TEMP, and hands back the folder by a descriptor's path, so its tests compare canonical paths. Clearing a folder under it with a generic recursive remove no longer matches how private folders are treated. I'll route the guard through the common private-folder removal, RemovePrivateFolder, instead of building my own walk here. The empty check and the quiet behaviour stay as they are.

Next, RunAndWait gets form.limits, so the decoder runs under the same limits as the other tools. I still need to check every other RunAndWait caller for the new argument. A test should pin down two things. The work folder must be gone on every way out of DecodeThoughtWorks, including the trap at 114 when the result file is missing. A folder that has already vanished must not cause any complaint.